On a compositing desktop the panel's rounded, translucent frame shows whatever lies behind it unblurred, even where the compositor (KWin) can blur behind windows. The panel should ask for blur inside its outline when composited, withdraw it when masked, and tests should verify this.

Today the fake window system in the tests records which windows became panels, whether each was visible at the time, and whether the test says composition is on. The platform interface is gaining a blur-behind request. The X11 implementation writes KWin's _KDE_NET_WM_BLUR_BEHIND_REGION property, and deletes it for an empty region, because an empty value would blur the whole window. VelkPanel will call this from its outline code. Since the fake implements the interface, it has to override the new pure virtual or the test target stops compiling. I keep the fake as a recorder: it stores the last region asked for and ignores the window, as it does for composition.

Keeping only the last region is enough for the tests. The composited test sets a preview, then checks that the region is in device pixels. It should contain a point inside the outline scaled by devicePixelRatioF, and the origin. It should not contain a scaled point in a rounded corner. The uncomposited test checks that the region stays empty, meaning no blur was requested or it was withdrawn. Starting the member empty makes "never asked" and "withdrawn" look the same, and that is what the test needs.